Several source files, including the header that declares the pipeline `Phase` enum, do not match what the project's code formatter produces. Every time someone runs the formatter on one of these files, it rewrites lines unrelated to their edit. Those stray changes make reviews noisy and blur what actually changed. The affected code includes the enum's trailing comments, the `phase_name` switch and the lambda registrations passed to `pipeline_add`. I want these files to match the formatter's output exactly, with no change in behavior, so that later edits produce clean diffs.

The `Phase` enum lists every pipeline phase in order, from `site_scores` to `request_done`, and each enumerator carries a trailing comment. That comment says which arguments the phase's handlers receive and what each verdict means there. The comments sit in one aligned column. Some entries, such as `cache_validation` and `buffering`, continue onto extra lines that hold only a comment, indented to the same column. Right after the enum, `kPhaseCount` is defined as the underlying value of `Phase::request_done` plus one.

The formatting problem comes from the longest enumerator. With its comma, `before_response_checks,` leaves only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments to a shared column. So it pushes that comment out one column, and every other comment in the block follows it. That is why running the formatter on this header always produces a one-column shift across the whole enum.

I could fix only the offending line, or fence the enum off from the formatter, but either way the header would stay out of step with the tool. The simplest rule that keeps future diffs clean is to accept exactly what the formatter emits. I will move the whole comment column one space to the right. The comment-only continuation lines under `cache_validation` and `buffering` must move with it, or the multi-line explanations stop lining up with their enumerators. Nothing else in the enum changes:
- no enumerator is renamed, added or reordered;
- no comment text changes;
- `request_done` stays last, which `kPhaseCount` depends on.

The same pass covers the other files that change together with this header. In `phase_name`, each `case` currently keeps its `return` on the same line; the formatter puts the `return` on its own line. I will take that layout. The registrations in the policy and cache phase setup pass `+[]` lambdas to `pipeline_add`, and those calls get the formatter's layout for a call with a lambda argument. The arguments break onto an indented continuation line, and the lambda body is indented beneath them. In the cache lookup and validation lambdas, the nested switch cases also move their returns onto separate lines. Short lambdas, such as the stale-copy check, collapse to a single line where they fit. Other files may need the same treatment; I will find them by running the formatter across the tree rather than by guessing.

The edge cases are all ways of accidentally changing meaning while moving whitespace. I must not lose or reorder a `case` in `phase_name`, which would mislabel a phase. I must keep every lambda's unary `+`, since it turns the lambda into a plain function pointer for `pipeline_add`. Each lambda's return expression must stay the same, including the `when(... == 1, ...)` comparisons and the verdict each case maps to. Because the formatter only touches layout, this should hold, but I will compare the token streams rather than trust my eye.

As for checks, the build must succeed unchanged, and running the formatter again over these files must leave them untouched. That second property is the real point of the work. A test that pins behavior should confirm that `phase_name` still returns each enumerator's own name for every value below `kPhaseCount`. It should also confirm that the registered handlers still return the same verdicts for the same inputs, for example `stored` from a cache lookup result of 1 and `answered` from a result of 2.